Every nearest-key lookup on a table (the "first record at or after this key" search used when seeking) rebuilds the full SQL text, including the filter clause and ORDER BY, only to compare it with the text from last time. Seeking is frequent, so this string work on every call is wasted effort. The prepared statement should be reused cheaply for as long as the current index and filter stay the same. It should be rebuilt only after one of them changes, and lookup results must not change.

Right now `firstAtOrAfter` formats the query string on every call. It pulls in `quotedTable`, the filter clause from `filterWhere()` when `activeFilter` is set, `keyColumn` and `orderBy()`. It then compares the result with `nearestSql` to decide whether to prepare `nearest` again. The comparison works, but it pays for the formatting and for the `filterWhere()`/`orderBy()` calls on each lookup, even though the text only changes when the index or the filter changes.

I want `nearestSql` to act as a cache marker, where an empty value means stale. `firstAtOrAfter` builds and prepares the statement only when `nearestSql` is empty. Then I clear it where its inputs change. `setKeyColumn` covers the index switch, since it sets `keyColumn` and probably `orderBy()` follows from it. `Table::applyFilter` covers the filter, because it resets `activeFilter` and rebuilds it. I clear at the top of `applyFilter`, before any early outcome, so every path through it invalidates. Comparing against a cheaper fingerprint would still mean reading state on each call. Clearing on change is simpler as long as every change point is covered.

The risk is a change point I don't know about. `orderBy()` may depend on something besides `keyColumn`, such as a descending flag or other table settings, and I need to check what it reads. Filter state that changes outside `applyFilter` also needs a look. The filter parameter is bound fresh on each call, so only the clause structure matters. A test should seek, then switch the index, then seek again. It should do the same after turning the filter on and off and after changing the filter text. Each time it should check that the returned row id matches the new ordering and filter, not the old ones.